When no audio output can be opened, init reports "no audio output:" followed by whatever SDL last complained about. That text is often empty or unrelated, because SDL's error string gets overwritten between the failed audio start and the moment init builds its message. The message should state the actual reason SDL's audio subsystem failed to start, so users can diagnose missing or broken audio backends.

Right now startSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns false and sets nothing. Later, init calls listDevices. Once it sees that l_sdlStarted is still false, it builds the noOutput message by calling SDL_GetError() at that point. SDL's error string is global and last-writer-wins. Any SDL call made after the failed init, perhaps inside listDevices or in a retried startSdl, can replace or clear it. The reported reason is therefore unreliable. The fix is to capture SDL_GetError() right when SDL_InitSubSystem fails, store it in the Library struct as l_sdlFailure next to l_sdlStarted, and have init read the stored string. I'm not re-querying SDL later or passing the error back through startSdl's bool return, because other callers of startSdl would each have to carry it.

Edge cases: startSdl can probably be called again after a failure. Each failed attempt overwrites l_sdlFailure, so the stored reason is always the latest attempt's. The string can stay non-empty even after l_sdlStarted becomes true, since a later successful attempt does not clear it. I should still check whether other call sites also build messages from SDL_GetError() after startSdl fails. A test should force the audio subsystem to fail, for example through an invalid audio driver, and check that the init error text contains SDL's original failure reason even after other SDL calls have happened.